There is no way to move keyboard focus to a named control in a window, so text a program expects the user to type next goes wherever focus happens to be. Callers need to focus a control and have its window become the one receiving keys, even without a window manager.

The public API lets callers set properties on a control by window id and control name, but nothing gives a control the keyboard focus. Like set_property, the new call has to run on the UI thread, so I post a lambda with post_to_ui. Inside it I resolve the live window, its top window and the control, and bail out quietly if the window is gone, if the control has no widget, or if the widget's focus policy is Qt::NoFocus. Focusing such a widget would do nothing useful.

Calling setFocus alone is not enough. Without a window manager, the top window may be visible but not active, so keys would not reach it. I activate it only when it is visible and not already active. I also let the control handle focus itself through take_focus first. That is probably how an edit box puts its cursor at the end when it had no focus. I fall back to setFocus with Qt::OtherFocusReason otherwise. A test should check that a focused edit box receives typed text with the cursor at the end, and that hidden windows and NoFocus controls are left alone.